Several of the contact editor test sources, and a few lines in the save code, no longer match the project's formatting rules. Many lines run past the narrower column limit the project now uses, and one trailing comment in the save-result enum still carries old alignment padding. Running the formatter over these files therefore produces unrelated churn, and that churn gets mixed into real changes and makes reviews noisy. I want these files brought in line with the current style so the formatter leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The dialog tests for the contact editor contain many statements that are longer than the project's current line width. Examples include the SqlStatement that selects groupID, perNO, displayIndex and name for mobile number 13700000009. Others are the EXPECT_EQ in WhatTheUserDidNotTouchSurvivesOpenAndOk that compares columns with "<null>" folded to an empty string, two rows of the Case table in DateSwitchesNeedADateAndANumberAndKeepTheAnswer, and the ASSERT_EQ calls around ExecSql that insert CityInfo rows or delete ContactList rows. They were wrapped for a wider limit. The "cancelled" row of that Case table stays on one line, while the birthday and special-day rows do not fit. Counting characters suggests the limit is now probably 110 columns, but I go by what the formatter does and not by a hand count.

The cause is style drift, not a bug. The code compiles and the tests mean the same thing either way. The drift does matter in practice. Whenever someone formats a file they are editing, these unrelated lines get rewrapped too, and the real edit is buried. I fix that by running the formatter over the affected files so they reach a stable state.

I let the formatter make every break rather than choosing my own. Hand-wrapping to something that looks nicer would simply be undone by the next format run, and that is exactly the churn I want to remove. So the SQL string moves, together with g_pDB, to its own line after the opening parenthesis. The streamed `<< column` goes onto a continuation line. The long initializer rows split before the trailing `false`. SQLITE_OK drops under the ExecSql call. I accept these breaks as the tool produces them.

The same pass touches neighbouring files, and I keep them consistent. The save tests get the same treatment: RowsOf's query, the name/mark query in TextsAreStoredAsTyped, and the concatenated Scalar query in AFailedStatementRollsTheWholeSaveBack. The province/city checks are included too, with the nested Scalar call and the braced list of Case values in the range-for. In the header, the comment after `Failed,` in ContactSaveResult loses its alignment padding, so the formatter is probably no longer aligning trailing comments. In SaveContact, the `old` flag computed from target.existing and std::find over target.oldGroups is rebroken at a different point. Other sources in the project may need the same pass, and I still need to check them.

The edge cases are all about not changing meaning. String literals that the compiler concatenates, such as "... WHERE mobileNum='13700000009' " followed by "ORDER BY rowid", must keep their embedded spaces exactly, or the SQL changes. The Chinese text in the CityInfo literals must pass through byte for byte. I also check that the formatter never splits a string literal itself. It only moves whole tokens between lines.

No new test is needed, because the change is purely whitespace. The existing suites for the contact editor dialog, saving and cities should pass unchanged. The real check is that running the formatter again over these files is a no-op. Comparing the files while ignoring whitespace should also show no difference in tokens.